When a sent crash is deleted and one of its dump files is missing, we sometimes keep the package record for a later run on the belief that the dump's file system is not mounted. This misfires when the owner has replaced a dump folder with a symbolic link to another file system, such as a RAM disk. The link's target sits on a different device, so the record is kept run after run even though the file is simply gone. Only a real empty mount point inside the run's dump or data directory should keep the record.

Today `WhyOutOfReach` treats a path as in reach if its cleaned form lies under a given or canonical root, or if the canonical form of its parent lies under a canonical root. If the file itself cannot be identified, the function walks up from the parent, following links, all the way to "/". The first ancestor it can identify decides the outcome: same device as the recorded identity means the file is gone, another device means "its own is not mounted". A folder replaced by a link to another file system is therefore followed to its target, shows a foreign device, and blocks the record for good. Climbing above the dump directory can also land on an unrelated parent mount and give the same false answer.

I will remember which root matched, either the given root or the canonical one at the same index, and walk only while the path is the same as or below that root. I will identify each folder without following links and skip folders that are missing. The first folder found decides. If it is not a real directory (for example a link), or it is on the recorded device, the file is gone. Only a real directory on another device counts as an unmounted file system. I will also drop the canonical-parent test, since resolving the parent would follow the very link I want to distrust.

The caller in `DeleteCrashFile` probably needs a way to drop a file that really is out of reach, so a record is not kept forever. That part still needs a look. A test should cover both cases. With a boundary holding only the data directory, the record stays and the dump is left alone until such files are explicitly forgotten. With `dumps/app` replaced by a link into /dev/shm, the record is removed at once.